Loops in the interpreter are slow because every pass re-scans the same program text from scratch. The scanner decodes each token character by character each time. It also skips spaces and comments and builds names each time, even though the text cannot change during a run and the same starting position always gives the same token. Tight loops therefore spend most of their time re-tokenizing. Later passes over text already read in the current run should reuse the earlier result. Behaviour must stay exactly the same, including across line boundaries, at the end of the text, and when a new run starts.

Today NextToken pumps messages, clears TokenCorrente and runs the full tokenizing loop every time. That loop skips blanks with NextChar, handles comments and collects a name or a single character. ResetScanner already prepares every line of ListaIstruzioni once per run into gRighePreparate, and RigaTesto views those prepared strings. So the only thing that varies between passes is the scanning work itself. What a token read yields depends only on where it starts, that is the line index, the column and the current character, and it ends at a deterministic position. That makes per-position memoization sound.

I plan to keep the tokenizing body unchanged as a private LeggiToken. NextToken becomes a thin wrapper around it. The wrapper still calls LasciaPassareMessaggi first, so the UI responsiveness stays the same. It then asks a generic CacheLetture for the entry at the current position. On a hit it copies the token and jumps to the recorded end position. On a miss it remembers the starting character and line view, calls LeggiToken and records the result. I am making the cache a template in the header rather than a special case inside NextToken, because number and operator readers elsewhere can probably use the same mechanism. To index it I need a flat position table. ResetScanner builds gInizioRiga as prefix sums of line length plus one, since a column runs from 0 to the line length inclusive. It also bumps gEsecuzione so that caches from a previous run are discarded lazily. For that, gRighePreparate moves from an anonymous namespace into a named detail namespace the header can declare.

There are several edge cases. With bFine set, or when RigaTesto is not the prepared line for IndiceRiga, there is no entry and the read is done normally. A column past the line length is handled the same way. A stored entry whose entry character differs from ChCorrente is also bypassed rather than trusted. A token that crosses lines, for example through a comment spanning lines, must restore RigaTesto to the prepared line where the read ended. Registra handles that.

Tests should check that a loop gives identical output with the cache. They should cover a token that follows a multi-line comment, and a token at the end of the text. They should also check that a second run after an edit to the program does not reuse stale tokens.